Clicking the button on a folder field in the settings panel does nothing unless the host code supplies its own folder picker. Nothing asks for a folder, and the field stays unchanged. By default, the button should open the program's folder selection dialog, starting at the field's current value. The chosen folder should be stored in the setting and shown in the field. Cancelling should leave both unchanged.

Right now FolderButtonClick returns early when SelectFolder is unset. The header comment says the default does nothing and returns false until the folder dialog is available here. So with no callback, the button is dead. The program's directory dialog (TDirSelectDialogSpr) now exists, so I can use it as the fallback. I'll keep SelectFolder as an override, since callers or tests may still want to inject their own chooser. Only when it is empty do I build the dialog. I set its language and give it the panel's layoutDirection so it matches right-to-left layouts. I seed InitialDir with the edit's current value, and take SelectedDir only when Execute succeeds. On cancel I return before touching ControlRecord or the edit. I'll update the header comment to say an unset callback means the folder dialog.

The test should drive the real dialog through a modal answerer. It checks that the path field starts with the demo's default folder. Then it types a chosen folder, clicks OK, and checks that both GetValueStr and the edit's Value hold that folder. Finally it opens the dialog again, clicks Cancel, and checks that the stored value stays the same.